A Range header holding a single range padded to thousands of characters (for instance 8 KB of leading zeros) still reaches the library's range reader, which takes stack in proportion to the header's length. Such a header should be neutralised like multi-range headers, and the request answered with the whole body and a 200.

Today disarmSeveralRanges walks the raw head line by line. It renames a "range:" line (first letter to 'X') only when a comma follows the colon. The library's reader costs stack in proportion to the header's length, not the number of ranges. So a single range written with thousands of zero digits passes untouched and does the same harm as thousands of ranges. Counting commas is the wrong test. Length is the real measure.

I'll also disarm any Range line longer than a fixed bound, kMaxRangeLine = 64. "Range: bytes=" plus two 19-digit positions fits well within that, so no honest single range is affected. Bounding the whole line is simpler than parsing digits, and it stays in the same cheap scan. The header comment should say "or longer than one range can be". A test should show that "bytes=" followed by 8000 zeros and "-" gets 200 with the full body, while "bytes=0-99" still gets 206 with 100 bytes.